On paper, in PDF and in SVG output, notes, rests and clefs come out as embedded bitmap pictures. They blur or pixelate when someone zooms in or prints at high resolution, and the files carry images when they should not. The glyphs should be drawn as vector shapes, so they stay sharp at any size, while matching what the screen shows.

Today QtGlyphImageList builds a temporary MusicGlyphs in its constructor. It renders every note or staff glyph into pixel pictures for a cell scaled by scale and ratio, and then discards the glyphs. Anything that draws through the list, including the hidden staff view behind the paper output, can only place those pictures. Raising that view's zoom makes them sharper, but they are still images. I don't want a separate glyph path in the paper code. Instead the list keeps its kind, ink and a MusicGlyphs as members, and gains PaintShapes. It saves the painter, translates to the cell's corner, clips to NoteCell or StaffCell the way the pictures end at their edges, fills in the list's ink with antialiasing, and restores. A font passed in must now outlive the list rather than just the construction, so the header comment has to say that.

An index outside the image count returns false and paints nothing. The paper drawing still needs to call this path instead of drawing pictures, and the staff paper comment changes to match. Tests should check that the SVG has no "<image" element and that pdfimages lists only its heading lines.